Every time the control panel refreshes its action states, it asks each command target about each action in the table, one at a time. That happens after every command and every step through a game. The board windows' answers include branch logic that currently runs for every row, and each row can cost up to three virtual calls. Refreshing should be cheaper. The precedence must stay the same: the active window wins, then the workspace, then the panel's own answers. Any action nobody answers is still shown disabled with its table image.

Right now TControlPanel::UpdateActions walks kTable. For each row it calls the active window's State, falls back to the workspace's State if that returns nothing, and falls back to OwnState after that. The result is written into states_ with the row's image filled in when the state has kNoImage. Every target answers with a switch keyed on the single action. TBoardForm also has its own symmetry-code and stone-mode checks, and computes hasChild on every call that gets past them. So one refresh costs roughly three virtual calls per row, and the shared work is redone for every row. The panel refreshes after every command and step, so this cost is paid constantly.

The change I'll make is to ask each target once for all of its answers. TCommandTarget::State is replaced by a pure AnswerStates that writes into a per-action array of optionals and leaves untouched any slot it doesn't answer. To keep the old precedence without a lookup chain, the panel asks in reverse order: first it fills in its own answers, then the workspace overwrites those, then the active window overwrites those. Whatever is left in a slot is what the highest-priority target said. Slots nobody wrote stay empty and fall back to a default TActionState, which is disabled. The image fallback from the row stays as it is.

I considered keeping a per-action State and having the panel loop over it. That would leave the repeated shared work in place. Another option was a first-writer-wins scheme, where each target checks whether a slot is already filled, but every target would then have to remember to check. Overwriting in reverse order keeps each target simple. For single-action callers, I'll keep a non-virtual State on TCommandTarget that fills a scratch array and picks one slot. That keeps the context menu and the tests working without any changes. Targets that naturally answer action by action can use a protected AnswerEach helper.

OwnState becomes AnswerOwnStates. It covers every toolbar's ShowItem through Toolbars() instead of looking up ToolbarOfItem per action, plus the always-on-top and status-bar items and the list of actions that are always enabled. TMainWorkSpace, TBoardForm, TNetyForm and the benchmark's Workspace stub all have to switch over. TNetyForm has to call TBoardForm::AnswerStates first and then override actInvert and actDoMovesColoring, because before it fell through to the base class for everything else. A subclass that writes before calling its base would silently lose its overrides, so that ordering is the main thing to get right. The other overrides of State across the project still need a look.

For edge cases: when target_ is null, only the panel's own answers apply. When there is no active window, only the workspace and the panel apply. An action answered by both a board window and the panel has to resolve to the window's answer. Tests should pin down that precedence, that unanswered actions come out disabled with the table image, and that TNetyForm's invert state overrides the base's disabled answer. The board-window benchmark now measures one AnswerStates call per iteration.